When a Markdown file that is open in a tab changes on disk, because another editor, a script or a git checkout rewrote it, the app keeps showing the old contents until the user reloads it by hand. Open documents should follow their files. A clean document should reload by itself soon after its file changes. A document with unsaved edits should keep those edits, and the user should get a notice that the file changed underneath. The app's own saves must not cause a reload. This matters because the viewer is often kept next to an editor or build process, and a stale preview is misleading.

Right now the frame loop blocks until SDL delivers an event or the timeout from wait_timeout() runs out. That timeout accounts for the caret blink, the preview deadline and the notice expiry. The only outside wake-up is wake_frame_loop, which the open dialog's thread uses to push SDL_EVENT_USER. reload_document exists, but nothing calls it when a file changes. When a document is dirty it just returns without saying anything.

I plan to keep an inotify instance on App and give each OpenDocument a WatchedFile holding its watch and pending reload state. Inotify's fd cannot wake SDL's wait directly, so a small FdWaker thread will poll that fd and call wake_frame_loop. That means moving wake_frame_loop out of its anonymous namespace so init() can pass it in. After draining the dialog answers, run_frame polls the watch and processes due reload deadlines, then rearms the waker. Reloads are debounced by deadline rather than done on every event, because editors often write a file in several steps or by rename. A rename can leave the watch on a dead inode, so rewatch_document puts the watch back on the path later, and wait_timeout gains next_watch_deadline().

Other code has to follow. open_document watches the file and close_tab unwatches it. save_document stamps last_save and clears reload_deadline, so the watch ignores the echo of our own write. The dirty branch of reload_document now shows a notice, and show_notice has to set frame_wanted so the notice actually gets drawn. ~App stops the waker before tearing down. If inotify_init fails, I only log it and the app keeps running. Tests can pass their own `now` to poll_file_watch and process_reload_deadlines. They should check that a reload lands only after its deadline, that a save produces no reload, that a dirty document keeps its text and gets the notice, and that a file replaced by rename is watched again.